When greens are shown, the draw step does all its placing, re-placing and darkening in one frame. It cannot stop partway, and it takes no share of the frame's layout budget, so a large change of greens can stall a frame. The draw step should place a bounded amount of lights per frame and share the layout budget with the holds.

Today ftgDrawGreens checks the revision, builds the arcs, then walks every string and places, re-places or darkens it as needed. Unchanged strings cost only a comparison, but every other string is handled in the same frame. Nothing caps how many lights are created or destroyed in one frame. The band relight in the holds code is also being sliced through layoutBudgetLeft and spendLayoutBudget, so the greens should pay into the same budget and not stand outside it. I'll cap lights placed or taken away per frame at kFtgPlaceLightsPerFrame, 200. I'll never split a string, so a frame may go over by one string at most.

Walks along a string's points count at kFtgPointsPerLight points per light. The recomputation of strings, greens and route ids counts at kFtgItemsPerLight items per light. I'll charge all of this to the layout budget that the holds' layout later in the frame shares. A frame where nothing changed should skip the strings entirely. This is cheaper than comparing each one. A string already darkened at the cap should not be walked again and should charge nothing. Tests should pin down that the cost ftgSpawnStr returns equals the instances plus points divided by kFtgPointsPerLight. They should also check that the cap is a running count, so a string that was dark gets room once another string's lights are destroyed. Giving up all greens at once should probably go through retireInstances, so the destruction is spread over frames.